The dialog-keys tests under a managed desktop copy the whole display fixture from the plain X11 dialog tests. That fixture sets DISPLAY, clears the headless variable, and resets the record and the presenter. The two copies can drift apart. Both test suites should share one fixture that works with either kind of server.

Right now X11DialogKeysTest derives from WithManagedDesktop<TempDirTest>. Its SetUp and TearDown are a copy of X11DialogTest's. They assert started_, set DISPLAY from server_->display(), unset kHeadlessVariable, and on teardown reset the record and the presenter. The copies have already started to differ. This one streams problem_ while the other uses server_->problem(), and they call the presenter setter through different namespace spellings. The shared fixture in the dialog fixture header is going to be a template over the server wrapper, DialogsOnDisplay<Server>. X11DialogTest becomes DialogsOnDisplay<WithXvfbServer>, and this test becomes DialogsOnDisplay<WithManagedDesktop>. That means including x11_dialog_fixture.h here.

Inside the template, base members are dependent names. So they need this->started_ and this->server_, and TempDirTest has to be fully qualified. The failure message needs one accessor that both wrappers provide, display_problem(), and I still need to check that each server class defines it. I'm using a template-template parameter rather than a runtime choice so the server type stays static. Success is that the existing keys tests pass unchanged.